`cave export` can write the map only as a PDF. Surveyors who want to finish or annotate it in a drawing program need an editable map in layers. The new output should be `--format svg`, with the plan above the profile, at the chosen `--scale`.

The export test loops over every format and checks that each written file is read by its program or, for the map, that it is a PDF. Today the map has one writer, writeMapPdf. It processes the cave, refuses a cave that Survex rejected, and writes caveMapPdf's bytes. Adding SVG means splitting out the shared steps: processing and the refusal go into a common helper. Writing the bytes, reporting notes, and turning a map that is too large into a SurveyFileError go into a small wrapper. Only the renderer call differs between the two formats. That seems better than copying the PDF path wholesale.

The SVG also needs its own entry in kCaveFormats, with its `.svg` extension. The test should add an svg case that exports `map.svg`. It should then pin down three things: the file starts with the XML declaration, it has a layer labelled "walls" for Inkscape, and a station label such as P01.2 appears as text. Like the pdf case, it should skip the "corrected:" check.